A caller waiting on a child process can only stop it early from inside the output callback, which runs only when the child writes something. A silent child therefore keeps running until its deadline, even after a cancel. An external stop request should end the child promptly, whether or not it produces output.

Right now ChildProcess::Wait loops while the output pipe is open. Each pass checks the deadline, then polls with a timeout from PollTimeout(deadline), which may be negative, meaning it waits with no limit. The only early exit is onOutput returning false, and that needs data to arrive first. A cancel that comes while the child is quiet is not seen until output shows up or the deadline passes.

I plan to add an optional stopped predicate, defaulted to an empty function so existing callers stay unchanged. Wait checks it on every pass, after the deadline check. If it returns true, Wait calls KillAndReap and returns kStopped, the same result as the onOutput path. When a predicate is given, the poll is capped at 50 ms, so stop is asked at least that often. A negative timeout (wait forever) also has to be capped, not passed through. Shorter timeouts stay as they are so the deadline keeps its precision. I think polling is simpler than wiring in a wakeup descriptor. The header comment needs updating to describe the new predicate and the 50 ms bound. A test should start a silent long-running child, flip the predicate, and expect kStopped well before the deadline. A second check should confirm that with no predicate, a child that finishes normally returns exactly as it does today.